The product grid benchmark builds a complete OrderStore by hand in the Till constructor. It includes the API client, all five local data sources, all five API classes, all five repositories, fourteen use cases and the OrderUseCases aggregate, along with roughly fifteen data-layer headers. Any change to a repository or use-case constructor, or a new field in OrderUseCases, breaks this benchmark. Other benchmarks that need a store probably repeat the same wiring. I want the benchmark to get a working OrderStore backed by its temporary database without owning that wiring itself, so store plumbing changes happen in one place.

Right now Till owns every layer as its own member. That means an ApiClient pointed at a dead local address, a LocalDatabaseClient opened in a QTemporaryDir, five data sources, five API wrappers, five repository implementations and fourteen use cases. These are all passed into OrderStore through the designated-initializer OrderUseCases aggregate, together with a fresh ErrorStore. None of this is specific to measuring the product grid. The benchmark only touches `store`, `model` and `grid`, plus the database it seeds. The long initializer list exists because OrderStore takes references, so something has to own their targets for as long as the store lives.

I plan to move that ownership into a small benchmark-side graph type, bench::OrderStoreGraph, in its own header. It is built from a LocalDatabaseClient reference and exposes a public `store`. Till then keeps `m_folder`, `m_database`, `m_graph`, and an `OrderStore& store` that points into the graph. I prefer this to a factory that returns an OrderStore by value. The use cases and repositories must outlive the store, and the store is probably not movable anyway. A graph object that owns everything keeps the lifetimes in one place. Keeping `store` as a public reference means the rest of Till, and any benchmark code using `till.store`, stays the same.

Member order is the main risk. The database has to be opened before the graph takes a reference to it, and the graph has to exist before `store` binds to `m_graph.store`. Declaring `m_folder`, then `m_database`, then `m_graph`, then `store`, `model`, `grid` gives the correct construction order. It also tears things down in reverse, so the store and its repositories go before the database and the temp directory. `grid(&model, false)` still relies on `model` being declared before `grid`, which does not change.

The ApiClient goes with the graph. The graph needs to keep the same unreachable base URL so no benchmark run ever reaches a real server. It also needs to keep creating a fresh ErrorStore for the store. The stale includes in this file can be dropped: api_client.h, all the data-source headers, the API headers and the repository headers. order_store.h stays because Till still names OrderStore, and product_grid.h stays for the grid. The new header includes what it needs itself.

Other things to change: add order_store_graph.h, and probably a small source file, to the benchmark target in the build files. Other benchmarks or tests that repeat this wiring could switch to the graph too, but that needs a check. If OrderUseCases gains a field later, only the graph needs editing.

To verify, build the benchmark and run it. It should seed the 20000 products and populate the grid exactly as before. Timings should stay comparable, because the objects involved are the same and only their owner changes. A quick sanity check on destruction would catch a member-order mistake: running under a sanitizer should show no use-after-free when Till goes out of scope.